When a run uses a linked character style such as Heading1Char inside a paragraph whose style is the linked paragraph style, resolution must still apply the character style's own properties, such as its font and size. The existing linked-style handling should not drop them. Otherwise text renders with the wrong formatting.

There is a case, LinkedStyleInItsParagraphStyleStaysBold, that checks bold survives when the run's styleId is Heading1Char and the paragraph's is Heading1. That case only looks at bold, which the paragraph style already supplies, so it cannot tell whether the run style's own properties reach the result. My guess is the resolver treats a linked character style in its own paragraph as redundant and skips it, or only uses it to avoid double-toggling. That would silently lose any property defined only on the character style. I still need to look at the resolver to confirm.

I want a table entry in kRunCases that sets fonts.ascii.name to "Consolas" and size to 26 on Heading1Char through b.styleNamed, using the same paragraph and run style ids as the existing case. It should expect size 26, bold true, and font Consolas. This pins down three things together. The character style's font and size apply. Its size overrides the paragraph style's. Bold still resolves to true, so the fix must not break the toggle behavior the earlier case protects. If the resolver does skip the linked style, I fix it so the style is still merged in, and I make sure its toggle properties are not applied twice.